The mouse wheel does nothing useful on our spin-button value edits. Users expect scrolling in a focused edit to step the value, as the Up/Down keys already do. A wheel turned over a scrolling page must not change a value just because the pointer happens to pass over an edit.

SpinButtons already filters events on its buddy line edit, and an Up or Down key press there calls Step(1) or Step(-1) and eats the event. Wheel events are not handled, so turning the wheel over the edit steps nothing. The obvious extension is to treat Wheel the same way, but stepping on every wheel event would change whatever value scrolls under the pointer while the user is scrolling a long page, likely inside a QScrollArea. So I only step when the buddy has focus, using the sign of angleDelta().y(). A zero vertical delta, such as a horizontal-only scroll, steps nothing.

For the focused case I return true even when dy is zero, so the page doesn't scroll underneath the edit being worked in. When the edit is unfocused the event falls through to QWidget::eventFilter and the page scrolls as before. This needs the QWheelEvent include. A test should check that a wheel up or down on a focused edit steps by one, and that an unfocused edit keeps its value and passes the event on.